When DARVILO writes a histogram's profile and reflection files, a file that is in place but whose folder cannot be synced is treated as a failed write, and the run stops. The "file of the last run is kept" note is decided after this run has written, so it can be wrong, and the error is given only as a number. If the reflection file was replaced before the profile file failed, nothing says so. A file that is in place should be kept and reported at once, with the run ending unfinished. Failure messages should give the cause and describe the files left accurately.

Today each histogram's files go through write_prf_whole. The callback writes the reflection file and returns refs_status. Any non-zero overall status ends in files_not_written. That function picks the reflection or profile file by refs_status != 0 and prints the status as a bare number after "error". It decides "earlier" by calling std::filesystem::exists on the file name at that moment, and then stops with kStopFailed. So the status that probably means "renamed into place, but the directory sync failed" (kIoNotDurable) is treated like a write that never happened. In that case the profile file is not even finished after the reflection file, and the run aborts although the data is on disk under its final name.

The existence check has two flaws. It runs after this run may already have put its own reflection file in place, so "The file of the last run is kept" can describe a file that is really this run's. It also counts a folder, device or FIFO with that name as an earlier file. I move the check to before write_prf_whole. I use is_regular_file on the trimmed name for both the profile and the reflection name, and pass the right one in as earlier. The reflection file's earlier state is used when the reflection file is the one that failed, and the profile file's otherwise.

To tell "in place" apart from "failed", I rely on runtime::placed, io_error_text and noted_io_cause. These are probably the helpers behind the new include of runtime/replace.h, and the other programs use them the same way, so I want DARVILO to match. Inside the callback, a reflection status of kIoNotDurable is reported right away through a small not_durable helper. The helper says the folder could not be synced, with its cause, then that the file is in place but may not survive a crash. The callback then returns kIoOk so the profile file is still completed beside it. If the profile file itself comes back not durable, it is reported the same way and the histogram proceeds: its type is recorded and wrhtyp runs. Only a status that placed rejects reaches files_not_written.

Another approach would be a flag that makes files_not_written print a softer message and return instead of stopping. That would mix two outcomes with different results into one path. Reporting at once and failing at the end matches the other programs: every histogram is still prepared, the experiment is closed with KEEP, and then the run stops with kStopFailed and an empty message instead of "DARVILO terminated successfully".

There is one edge case I add to the message. The reflection file can be placed, with refs_placed set from placed(refs_status), and then the profile file fails. In that case the profile file of the last run (if any) stays beside this run's reflection file. files_not_written then adds a line naming the reflection file as this run's, so the mismatched pair can be recognised. The status text comes from io_error_text instead of a number, and the format string changes to match. The not-durable list is global and is only appended to. DARVILO probably runs once per process, but I should check whether anything calls darvilo twice and would need it cleared.

Tests should cover several cases. A reflection file that is not durable: the message appears, the profile file is still written, the histogram type is updated, and the run ends failed. The same for a profile file that is not durable. A profile failure after the reflection file was placed: the message gives the error text and the "is this run's" line. A fresh run with no earlier files: "None was written", even when the reflection file was placed. A directory with the profile's name: it must not count as an earlier file.